The window's Convert command should finish a conversion that quorvel-convert was stopped partway through. An example is a relabelling, which it should complete the same way it began and leave no state files behind. Today no test shows this. Tests also have no easy way to set up such a half-finished job on disk.

Right now the test helper header offers a private temporary directory, whole-file reads and writes, and Lines for platform line ends. A test that wants a job left by a stopped converter would have to build everything by hand. That means writing the folder, opening it to get its file identity, deriving the job base and job files in the state directory, writing the copy of the remaining bytes, and filling an SJournal with offsets and checksums. I want that as one shared helper so other tests can reuse it, not inlined in the main-window test. I am also adding Sum, which wraps SChecksum, because the record needs checksums of front, rest, conversion and the empty string.

LeaveStoppedJob writes front plus a given state as the folder. It records start as the front's size, the converter name, and what the job converts to. The helper uses gtest assertions, so it returns void. The test should relabel an ISO-2022-KR message with RelabelStream, leave the job stopped with the folder still in its original state, and run Convert. It then checks that no dialog was caught, that the inbox equals front plus the conversion, and that the state directory is empty.